The hand-written floor statements in the barcode and filter benchmarks still work out each item's stock by summing every live stock move per item. The application now keeps a running stock total per item in the database, so these floors measure an older, slower approach. The measured floor should read stock the same way the best current statement would, so that the comparison with the real code paths stays fair. The result should still be the stock as a real quantity, 0 when an item has no moves.

Right now BarcodeFloor and FilterFloor build the stock column with a correlated subquery: COALESCE(SUM(m.qty), 0) over stock_moves where m.item_id = i.id and m.deleted_at IS NULL. The schema now keeps item_stock(item_id, micros) in step through triggers, holding whole millionths of each live move's qty. A floor meant to be the best hand-written statement should use that table instead of re-aggregating moves. The other benchmarks are moving the same way: the money floor reads item_stock, and the party balances read party_totals.

I swap the subquery for a single-row lookup, COALESCE((SELECT micros FROM item_stock WHERE item_id = i.id), 0) / 1000000.0. The COALESCE sits outside the subquery because an item with no moves has no row at all, so the lookup gives NULL rather than a sum of zero. Dividing by 1000000.0 and not by an integer keeps the result a real, matching the old SUM of real quantities. The trigger rounds each qty to millionths, so stock can differ from the raw sum in the last digits. That should not matter for a benchmark, but any check that compares results exactly should probably allow for it. The rest of both statements stays as it is, including the alias stock, the filters and the LIMIT.

A test should pin down that both floors still prepare, that an item without moves reports 0, and that the value matches the summed live moves to within rounding. It should also confirm that item_stock exists on the benchmark database before these statements are prepared.